When the stock "Baudot" protocol, which sets tones and bit rate automatically, listens to noise before a teleprinter transmission starts, the bit rate it measured on the noise stays in charge long after the real signal begins. The same happens when a protocol such as 1200-bit/s packet was in force during the noise and Baudot is chosen afterwards. The teleprinter text then comes out as garbage. Once a real signal arrives, automatic rate measurement should lock onto that signal quickly. Losing at most the first word is fine, and it should then report 45 baud for a 45.45-baud signal.

In SignalChain::ProcessBlock each block is demodulated, majority-voted into cleaned_, and passed to MeasureBitRate. That function gathers transition intervals in intervals_ and drives the trial steps through trialBin_ and trialFailed_. Seconds of noise pile up a large stock of intervals, and the filters, set for whatever rate the noise produced, keep adding to it. A new signal's intervals stay outnumbered for many seconds, so the measured rate never moves to the signal's rate. Adding more weight to recent intervals is one option, but it would also unsettle steady measurement. I would rather detect the moment a signal begins and start the measurement over, and only when settings_.baudAuto is set, because a manual rate must not be touched.

For onset detection I track quietPower_, the mean frame power of the quiet between signals. It follows a fall immediately and climbs only a tenth of the way toward each louder frame. Because of that climb, a steady signal becomes the new "quiet" within seconds, and frames of the same signal after its second don't trigger again. A frame counts as an onset when its power is more than 8 times quietPower_, about 9 dB. Digital silence is floored at a power of 1 so the ratio stays meaningful. The very first frame only seeds the level and never counts as an onset. Zero-length blocks are guarded in the division. On an onset I clear intervals_ and reset trialBin_ and trialFailed_. I'm not yet sure whether trialAge_ also needs a reset, so I'll check it.

The async decoder probably needs work too. A long run read with a half-settled bit length can look like a pause, and FramePause should hold such runs back rather than release misframed text. The test feeds 4 s of Gaussian noise while packet, CIS-11, or Baudot is in force, then switches to Baudot and sends a 45.45-baud ITA2 signal. It expects the text minus its first word to appear and the published baudrate to be 45.